Pressing Esc on the sessions/providers/skills screen always returns to the welcome screen, no matter where the user came from. When this screen is opened from somewhere else, Esc should lead back to that place, so users are not thrown out of their current flow.

Right now the Model for the three-tab screen (providers, sessions, skills) hard-codes its exit. In updateKey, Esc calls NavigateTo(ScreenWelcome). The screen has no idea who opened it, so every entry point shares one return target. I want the caller to choose that target when it builds the model. The constructor gets a `back` argument that defaults to ScreenWelcome, and the value is stored in a back_ member. Esc then navigates to back_. Because of the default, existing callers keep their current behaviour and only the new entry points need to pass a value. I am making the same move in the settings screen, the skills screen and the model picker, so each one takes its return target at construction.

The screen ids come from screens/msgs.h, so the header must include it for the default value. The Ctrl+C quit check inside this model is also going. I assume the runtime probably handles quitting globally now, and that needs checking. While a delete confirmation is pending, Esc still only cancels it and does not navigate. A test should show that Esc goes to ScreenWelcome by default and to a given screen when `back` is passed.